The Munitions Deployment draft isn't properly part of a game. There is no menu command to start a game with a draft. The draft also runs ahead of the battle's loading, so its picks may never reach the tanks that actually fight. Every tank picks separately, even tanks on the same team, which should share one inventory. The pool offers the Shell, which every tank already has, and death weapons, which a tank can hold only one of. Computer players sit waiting for a tap. I want a "Start Draft" entry next to "Start Game" that sets up the battle, runs a sensible draft, and then plays.

Today `PrepareMunitionsDraft` hands the draft `m_battle.m_tanks` as its players and fills the pool with every weapon in `m_weaponCatalogue.m_enabledWeapons`. `StartDeployedBattle` then resets the current tank, refreshes the weapon list and goes to `StateLoading`, which is where the battle is set up. The loading builds the tanks the battle uses, so picks made earlier probably don't survive into them. `StartLoadingBattle(bool attract)` also has no way to ask for a draft, and the menu has no command for one.

I'll put the draft inside the loading rather than in front of it. `StartLoadingBattle` gets a `draft` parameter, defaulting to false and never set for the attract battle, and records it in `m_draftBeforeBattle`. When `UpdateLoading` reaches step 3, the players are created, the land is built and starting weapons are dealt. At that point it clears the flag and, for an offline game, prepares the draft and switches to `StateMunitionsDeployment`. Once the draft is done, `StartDeployedBattle` goes back to `StateLoading`. The load step is already 3, so that state only moves on to the battle.

I could instead rebuild the tanks after an up-front draft, but hooking in after set-up is simpler and keeps the picks in the real tanks. Network games skip the draft, since the lobby follows instead. If the pool turns out empty, or computer players finish the draft at once, I finish it without showing the screen.

Teams share one inventory, so I'll keep `m_draftPickers`, borrowed from the battle's tank list, holding the first tank of each team in turn order. `FinishMunitionsDraft` copies each picker's inventory to its team mates, makes tank 0 current and refreshes the weapon list. `ReleaseMunitionsDraft` resets the draft and empties the picker list; `LeaveState` calls it for `StateMunitionsDeployment` so no dangling borrow survives into the next load. The pool leaves out the catalogue Shell and death weapons. It uses a weapon's loaded icon before searching for one on disk. Computer picks draw from the battle's random stream, because they change what the battle holds. If the first picker is a computer, it picks at once.

The menu gets a "Start Draft" command that plays the same sound as Start Game. The existing menu test becomes a table over Quick Play, Start Game and Start Draft. For each row it checks the Loading state, load step 0, the reset clock, attract off and the sound count. It also seeds `m_draftBeforeBattle` with the opposite value, so each row proves the flag is set rather than left over.